Whoever waits for the frame thread to end after a run has no way to tell a thread that is still draining a long backlog of messages, and closing its tables, tracker and movie, from one that is stuck. A fixed wait either gives up on a healthy but slow drain or hangs on a stuck thread. The thread needs to expose how far it has come, so the waiter can keep waiting while it moves and give up only once it has made no progress for the whole limit.

Today the frame thread's environment has a closed callback for "tables", "tracker" and "movie", but nothing tells an outsider that work is still happening between those points. I want a monotonically rising counter the thread bumps after each handled message and at each part closed at the end. A relaxed atomic u64 wrapped in a small class is enough: only the frame thread writes, the waiter only compares successive reads to see movement, so no ordering with other data matters. The env holds it as a shared_ptr so the waiter can keep its own copy after env is moved into the thread. A null pointer means not counted, so existing callers and tests keep working unchanged.

The worker probably caches the raw pointer and calls step after each message it handles and inside notify_closed before the callback. The handle that waits on the thread needs a stall-aware end, which has to be written elsewhere. Tests should pin down that a feeder sending frames at gaps well inside the limit, for longer than the limit overall, still counts as Ended, while a thread idle for the full limit counts as Stalled.